Some of the live-data sources and tests are laid out differently from what the project's clang-format configuration produces. Long lambdas passed as arguments, long calls, long initialiser lists and some include orders differ from the formatter's output. Running the formatter therefore rewrites these files, which adds whitespace noise to unrelated reviews and makes any format check fail. I want the live-data menu code, the related widgets and logic, and the matching tests brought in line with the formatter. The point is that running it over them changes nothing. Behaviour must stay exactly as it is.

The channel-menu functions in TDAXODataMenu build their items by passing small lambdas into helpers such as StandardChannelExtras, CANChannelItems and MemoryStoreItems. Today these lambdas are laid out by hand. In FillStandardChannelMenu the whole StandardChannelExtras call is pushed onto a continuation line. In FillMemoryStoreMenu the lambda body is indented to line up with the opening parenthesis. In FillCANChannelMenu the conditional's colon is aligned under the question mark in a way the formatter would not choose. ResolveCANChannel breaks right after the opening parenthesis of the ::ResolveCANChannel call. None of this is wrong in behaviour, but it differs from what the project's formatter produces, so every run of the formatter produces churn.

The cause is simply that the code was written before, or without, a formatter pass. The line limit looks like about 100 columns, judging by where the existing lines wrap. I could tune the .clang-format style to accept the current layout. That would mean bending shared rules to fit a few hand-written spots and would probably disturb other files. Reformatting the code to the existing style is the cheaper and more consistent choice. So I reflow the lambdas so their bodies sit one level in from the enclosing statement. I wrap the ternary in the CAN lambda with the question mark and colon on their own lines. I put the ResolveCANChannel call after the assignment's equals sign, with its arguments aligned to the open parenthesis.

The same pass covers the sibling files. TLiveLineGraph gets a wrapped connect call and a rewrapped QInputDialog::getText. MathsChannelItems gets a wrapped push_back. SameSettings gets its comparison chain refilled. The tests get reordered includes (QEvent before QMenu, Translations sorted alphabetically) and rewrapped string literals, initialiser tables and long assertions. I must take care that no token changes. In particular, the wrapped QStringLiteral pieces must concatenate to the same text, and the test case tables must keep every value in the same order.

No new behaviour needs testing. The existing tests for live channels, layout lines and live windows should still pass, but that alone does not confirm the edits are purely whitespace. A second formatter run over these files should then report no changes.